When pontelix runs in English, the help text still points users to doc/comandos.md, and the installed reference it looks up is always the Portuguese one. English users should be pointed to, and get, an English command reference, so the help matches the language in use.

The message catalogue row PXHLPREF holds a Portuguese and an English text, but both name doc/comandos.md. installedReference() also always builds its path from cfgProgramFolder(), PONTELIX_BIN_TO_DOC and a fixed "comandos.md". So an English-language session never sees the English reference, either in the help text or in the installed file. I am adding referenceFileName(), which returns "commands.md" when currentLanguage() is Language::English and "comandos.md" otherwise. installedReference() will use it, and the English catalogue text will read doc/commands.md.

I am choosing the name from the language rather than probing for both files. That keeps the help text and the installed path in agreement. Any language that is not English keeps the Portuguese file. The install rules probably need to ship commands.md into the doc folder. If that file is missing, installedReference() returns empty, as it does today. A test should check that referenceFileName() follows the language, and that the English PXHLPREF names commands.md.